The program icon reaches the window only as one image, the largest in the icon resource. The window manager therefore has to scale that single picture for the title bar, the task list and anything else, and small sizes come out blurry even though the icon file carries hand-drawn smaller images. The window should get every image of the icon so the window manager can pick the size it wants. The single-icon lookup should keep returning the largest image. A missing or damaged icon must still give nothing rather than a partial result.

Today ParseIcon checks the ICO header, then scans the directory for the entry whose size byte is largest, where 0 means 256. It bounds-checks only that entry's offset and length and decodes it with ParseIconImage. Apart from their size bytes, the other entries are never read or checked. LoadIcon wraps this, and the GTK backend's IconFor turns the one image into a GdkPixbuf for gtk_window_set_icon. That single call is why the window manager only ever has one size to work with.

I want a parser that returns every image. ParseIcons checks each directory entry's offset and length against the buffer, using the same overflow-free form as now (offset > size, then length > size - offset). It decodes each entry and fails as a whole, with the vector cleared, if any entry is bad. I prefer all or nothing: handing a window manager a partial set from a damaged file is worse than handing it none. Afterwards it sorts largest first. I sort on the decoded width instead of the directory byte, because the decoded image is what actually gets shown. A stable sort keeps directory order between equal widths. ParseIcon then just takes the front of that list. This keeps one parsing path instead of two that could drift apart. It is a deliberate tightening: ParseIcon now also rejects a file in which any image is unreadable, not only the largest. LoadIcons mirrors LoadIcon and clears its output when the resource is missing.

The header needs LoadIcons and ParseIcons declared, with a note that the list is largest first. In the GTK backend, IconFor becomes IconsFor. It builds a pixbuf for each image, skips any with bad dimensions, caches the resulting GList per id, and passes it to gtk_window_set_icon_list.

Tests should pin down the whole order of sizes for the real icon, which I expect to be 48, 32 and 16. They should check that each image is square with a width×height pixel buffer. They should check that LoadIcon now yields the 48-pixel image with a transparent corner and an opaque centre, and that a missing id returns false with the vector left empty. The existing damaged-file tests for ParseIcon should still pass.